The Space Lens page decides whether to show results, a measuring state, an unreadable-folder message, a "removal emptied this" message or an empty state, and that choice lives untested in QML. The choice should move into the tested display arithmetic, with a clear priority order, so regressions get caught.

SpaceLensDisplay already holds the Space Lens screen's stateless arithmetic: bubble fit, share bar width, percentage text and entry colours. All of it is static, Q_INVOKABLE and unit-tested. Which content the page shows is decided from several flags: whether there are entries, whether a pass is running, whether the current folder can't be listed, whether a removal just emptied it, and whether anything has been measured. That decision probably lives as nested conditionals in the page's QML, where nothing pins it down. I'll add one static function that takes those five booleans and returns a short state string. The first match wins, in the order results, measuring, unreadable, emptied, empty.

The subtle case is when nothing has been measured yet. It must fall back to "measuring" rather than "empty", so the page shows the same column it shows while a pass runs. I'll say so in a comment and list the order in the header. The QML that picks the page's content probably still needs switching to this function, which I'll need to check. The test will be table-driven, turning flags off one at a time so each rule is seen beating the ones after it. It will also cover the case where nothing was scanned, and entries on their own.